A window opened in French or English still builds its labels in Arabic first, measures and fits them in the Arabic font, and only translates them afterwards. That wastes work at startup by loading extra font engines, and the captions end up fitted to the wrong text. Every window should be built in its own language from the first moment.

Right now WindowOptions holds the catalogue as its last member with a default initializer, `catalogue{}`. A program or test that forgets it quietly gets the default catalogue, and the form is built without knowing the language. add_label creates each QLabel from the Arabic caption with window_font and calls place_caption_by_ink on it straight away when the caption is not empty. Any translation has to come later, after the Arabic glyphs have already been measured. To give build_form and add_label the catalogue from the start, the window options have to carry it as a real requirement. So I am dropping the default and moving the member up beside `rules`. Designated initializers then read in order: rules, catalogue, then the optional members.

SlipActionOptions gets the same treatment, and the benchmarks now name a catalogue explicitly (Arabic). Whether a brace-initialized struct with no default for this member still compiles when a caller leaves it out depends on what language::Catalogue itself defaults to. That needs a look, and I will check every caller. add_label takes the catalogue, shows the translated caption, and picks form_font for the language. Fitting moves into a separate fit_caption that runs once. A test should pin down that every French and English label, list item and the OK button render in the Latin family alone, with no fallback font.